The configuration file decides whether `name`, `table` and `family` belong in a section by comparing the format's name against a hard-coded list: `name` for nft or ipset, `table` and `family` for nft only. The format table already knows which of these names each format's file uses. Both the config file and the command line should accept or reject these keys from that one source. Then the two stay in agreement, and a format added later is handled correctly without editing the parser.

Today each `KeyRule` carries a `KeyUse` with three values. `key_applies` switches on it: `every_format` is always true, `names_set` accepts only "nft" or "ipset", and `nft_only` accepts only "nft". This duplicates what the peer format description holds, and the import path's `choice_problem` no longer has its own string comparisons. The command line now goes through `uses_name(format, name)` with the strings "name", "table" and "family". I want the config parser to ask the same question so the two cannot drift apart.

I could add more `KeyUse` values as formats appear, but that keeps the knowledge in the wrong place. Instead I'm reducing the rule to a single bool saying whether the key is a set name. `key_applies` then takes the `PeerFormat` itself and returns true for ordinary keys, or the result of `uses_name(format, rule.key)` for the set-name keys. The config key strings are exactly the ones the command line passes, so the lookup lines up. The call site in the parser has to pass `*target.format` instead of its name. `find_key` is still dereferenced without a check, which probably relies on unknown keys being rejected earlier. That is worth a look.

The error text, "'key' does not apply to format X", stays as it is. Tests should pin down the following. `name` is accepted for nft and ipset. `table` and `family` are accepted for nft and rejected for ipset. All three are rejected for plain. `format`, `output`, `mode`, `check` and `reload` pass for every format. Ideally there is also a test that the config file and the `--name`, `--table` and `--family` options reject the same combinations.